With --get, each key name is checked against the snapshot's keys when the arguments are parsed. Then, for every value printed, the comma-separated list is split again and matched by string against every key. I want each key looked up once, at parse time, and printing to use that result directly. The list should not be split again, and a key name should never be matched twice.

Right now IsSnapshotKey only answers yes or no, and StatOptions keeps the raw --get string. RunGet cuts that string at each comma. FormatValue takes a string_view and compares it against every key ForEachKey yields. The parser has already done the lookup once, but it throws the result away. A key that is none quietly formats to nothing. I will make the lookup return the key's place in ForEachKey's order, as a small SnapshotKey. An out-of-range value, 0xFF, means "none", and only the first match counts. FormatValue then counts places rather than comparing names. The parser resolves the list into a fixed array in StatOptions, so nothing is allocated. That array needs a cap, so past 128 keys the parser gives a usage error. The raw text is used only until it has been resolved. Repeated keys stay allowed and keep their order.

RunGet now just loops over the resolved keys. The tests have to change as well. In the edge-record test, FindSnapshotKey must return each key's own position. Unknown names must return NoSnapshotKey. The argument tests should check the resolved indices, including a repeated signal_dbm.